The real-time scheduling request now serves both the MIDI delivery thread and the built-in synthesizer's audio render thread. Today it lives under the MIDI namespace, and it can only be switched off with ZEMBRIO_MIDI_REALTIME, a name that suggests it affects MIDI alone. Both callers also repeat the same bookkeeping for the background request. Turning it off should have a name that matches what it covers. The old name should keep working so existing setups do not break. Starting and stopping a request should be one shared, reusable thing.

Right now `RequestRealtimeScheduling` and `RealtimeWays` sit in `zl::midi`, and `RealtimeWanted` reads only ZEMBRIO_MIDI_REALTIME. Its request returns false only when the value is exactly "0". The delivery thread and the audio bus both ask for real-time scheduling. Each one starts its own `std::jthread` that calls the request, and each tears it down by hand with request_stop and join. The audio side also waits on a condition variable until the render thread announces itself. That is the same pattern written twice, in a namespace that no longer fits.

I'm moving everything to `zl::realtime`. `RealtimeWanted` will check ZEMBRIO_REALTIME and then the old name, and it refuses if either is "0". The older name stays as an alias, so nobody has to change their environment. I'm adding a `RealtimeRequest` class that owns the helper jthread. Its `Start` takes a function that produces the thread id under the stop token, which covers the audio bus's wait for the render thread, plus an overload for a plain pid. `Start` first calls `Stop`, so restarting replaces any earlier request instead of leaking it. The helper names itself "zl-rt-request", because otherwise it keeps the name of the thread that started it, such as "zl-midi". It only asks when the id is positive and no stop has been requested. `Stop` requests the stop and joins, so a request still waiting on the system bus ends straight away.

The callers need updating: the `Bus` member, `AskForRealtime`, and `DeliveryThread`'s destructor and `Run`. Tests should clear both environment variables. They should check that stopping a request that is still waiting returns promptly, and that either variable set to "0" turns the request off.